The cascade pointer readout shows engine RPM as if the drivetrain were rigidly coupled. With a torque converter clutch type, in a gear that is not locked up, the engine actually spins faster by the converter's slip. The readout should show that, so the RPM reported matches the modelled engine.

Today PointerReadout works out RPM for the selected gear straight from road speed and the gear's ratio row. For ClutchType "T" it probably ignores ConverterCurveC and GearLockup, so an unlocked converter gear reads the same as a locked one. The fix is to divide the coupled engine speed by the converter's slip factor when the clutch is a converter and that gear's lockup flag is off. Locked gears and other clutch types stay as they are. I'd rather apply the slip at the readout than bend the ratio row, because the Force line and the first-gear no-force case also read that row.

The test stays in the existing gear-readout case. At 100 mph in the gear already selected, it sets ClutchType to "T" and ConverterCurveC to 0.9. It toggles GearLockup[3] and expects the RPM to be row*100 divided by 0.9 when unlocked, and row*100 unchanged when locked. Afterwards it restores ClutchType to "L" so the later checks are unaffected. Whether the lockup index should follow the selected gear or the array's own numbering still needs a look.